Opening a file for reading, with the rules that only regular files are accepted and a named pipe is refused rather than waited on, is available only inside whole-file reading. The TIFF reader needs those same rules while keeping the file open, so that several threads can read one open file.

Today read_regular_file does all of this inline. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It calls fstat, reports a directory as the EISDIR text and any other non-regular file as "not a regular file", and relies on a private FileDescriptor guard to close on every way out. None of this can be reached from outside, so the TIFF code cannot get a checked descriptor that outlives the call. I will lift the open-and-check into a RegularFile class in the header. It owns the descriptor, closes it in its destructor, cannot be copied, and records the size from fstat at open time. I prefer an owning object to a function that returns a bare int, because that would put closing back on every caller.

read_regular_file then builds a RegularFile and reads from file.fd(). Its error texts should stay word for word the same. On each failure path after the open succeeds the constructor closes the descriptor itself and leaves fd_ at -1. The TIFF side then wraps the shared descriptor with pread-based callbacks. Those callbacks must not close it, and their size query probably reads the current size with fstat rather than size(). Tests should cover these cases: a missing path gives the "(os error N)" text, a directory gives the EISDIR text, a FIFO is refused quickly without blocking, and a regular file is open with the right size. Whole-file reads and their caps should behave as before.